The render tests call OvSetState and OvRenderScene with bare magic numbers such as 106, 152, 254 and 1 | 2. A reader cannot tell which state or scene action is meant without looking it up. The tests should say what they set, so the setup is readable and harder to get wrong.

Right now RenderWindowTest::SetUp turns on state 106 and turns off 152 and 212, then sets 255 to opaque white. ClearFrame sets 254 to the requested colour and calls OvRenderScene(1 | 2). The same numbers recur in the other render, renderer, font and benchmark fixtures. Some of those fixtures already use named constants for nearby settings, like OV_STATE_CHARACTER_WIDTH, OV_BLEND_SRC_ALPHA and OV_MATRIX_MODELVIEW. So I want the missing state and scene-flag names to live in the public header beside them. Then I can replace every literal with the name that means the same thing.

The mapping I am using is 106 for texturing, 152 for blending, 153 for blend factors, 212 for clipping, 213 for point size, 254 for clear colour and 255 for draw colour. For the scene flags, 1 means flush and 2 means clear colour. The benchmark's 1 | 32 | 2 probably deserves its own end-frame name, and the draw-primitive codes in OvDrawData need a name for quads too. Each name must equal the old value exactly, so behaviour does not change. The existing pixel tests already pin that down. They should pass with no new assertions, and any mismatch in a constant would show up as a colour or coverage failure.